The "Administrar operadores" entry under the Operadores menu in the console window does nothing yet; it is only a pending placeholder. Operators can't be reviewed or edited from the console. Choosing that entry should open the operator administration window, starting on the first operator, and reuse the same window on later picks, the same way the accounts window behaves.

Right now buildMenus registers the Operadores item through addPendingEntry, so it is a placeholder with no handler. An operator administration window already exists elsewhere in the project; it needs the database from the store plus the actions, prompts and session services. I'll follow the existing showAccounts pattern. That means a new showOperators slot that creates the window lazily into a std::unique_ptr member on first use, passing an OperatorAdmin::Services aggregate built from m_services, with the console as parent. It then calls showAll, show, raise and activateWindow, so a second pick brings the existing window forward instead of making a duplicate. Building it at construction time would be wasteful, and a fresh window per click would lose state.

The header needs a forward declaration of OperatorsWindow, the new member and the slot declaration. The implementation file needs the include, since the unique_ptr destructor needs the complete type. The menu item switches to addEntry and connects triggered to showOperators. I assume showAll reloads the records and lands on the first operator; I should confirm that in the window's code. A test should check three things: triggering submenuOp creates the window, a second trigger reuses the same instance, and the window is visible afterwards.